The OBJ reader tests are scattered across many small tests, and several of them check the same thing: some input should fail with a particular LoadError. Bad face references, malformed vertex lines and inputs with nothing to show each have their own test, written in their own style. This makes the file harder to read and harder to extend. I want the rejection cases grouped in one place as a readable table of input and expected error, with the notes on odd cases kept. The positive parsing checks should sit together too. Coverage must not drop.

Today the OBJ tests repeat one pattern in three places. FaceReferencesInEveryForm checks that every face form gives the same objects as plain "f 1 2 3" and also checks format, unit and name. RefusesReferencesOutsideTheVertexList calls loadError on five inputs. VertexLinesNeedThreeWholeNumbers mixes five bad-vertex rejections with one positive read (the "+1 .5 2e1" line with w and colour values) and two overflow/NaN cases. NothingToShowIsEmpty covers empty text, vertices with no faces, degenerate or short faces, and a binary blob. Three of these tests are really the same thing: a string in, an expected LoadError out.

I want to split the tests by what they assert rather than by which part of the syntax they touch. Every check that reads successfully goes into the first test. It also gets a name that says it covers vertices as well as face references, so it is renamed ReadsVerticesAndFaceReferencesInEveryForm. The positive vertex check moves there as a single expression, with the comment about w, colours, "+", exponents and a bare leading dot kept above it. Every rejection goes into one test, RefusesBadLinesAndNothingToShow. It holds an array of pairs of text and expected LoadError, loops over it, and streams the text into the failure message so a failing row identifies itself.

I choose a table over many EXPECT_EQ lines because the rows are uniform and new cases become one line each. The existing "<<" explanations would be lost in a loop, so they become trailing comments on their rows. Examples are "a face sees only the vertices above it" and "no sign after the plus". The longer notes, about indices too long for an integer and about overflowing vertices reading as infinite, become comments above their rows.

A few details need care. The too-long index case used to compare only `.kind()` against `LoadError::Kind::empty`. In the table it compares the whole error against `LoadError::empty()`. That is stricter, and it should hold because the other empty cases already compare that way. The binary input contains an embedded NUL, so it must be built with an explicit length, `std::string(binary, sizeof binary - 1)`. A plain conversion from the char array would stop at the first byte. The static array moves into the new test. Concatenations such as `square + "f 0 1 2\n"` already yield std::string, and "f 1 2 3\n" + square works because square is a string. Bare literals such as `""` or `"v 1 2\nf 1 1 1\n"` must convert to std::string inside the pair initializer, which std::pair allows. Streaming the binary text into a failure message is ugly but harmless.

The ObjectsAndGroupsSplitTheParts test and the later block-reading tests stay as they are. The helpers `read`, `loadError`, `square`, `noVertex` and `badVertex` in the anonymous namespace keep their meaning. The file probably needs `<utility>` for std::pair if nothing includes it already, which needs a look. Nearby test files are being consolidated the same way, with 3MF triangle checks merged and the LoadError translator tests folded together, so this fits that direction.

The test should pin down that every earlier input still gives exactly the same error as before, apart from the deliberate tightening to whole-error equality for the too-long index. It should also confirm that the positive vertex read still yields {1, 0.5, 20}, and that face-form equivalence, format, unit and object name are still asserted in the reading test.